While a job runs, the progress bar and window title only update when output arrives and at least the throttle interval has passed since the last update. A step that comes too soon is dropped until more output comes. If the tool then goes quiet for a long time, the bar and title stay behind. They should catch up shortly after each step, even when no further output follows.

Right now ReadOutput1_GotChunk calls showProgress only when progress_->add reports a step and progressShown_ has expired past kProgressEveryMs. When a step lands inside that window, nothing records that it is pending. Its display then waits for the next chunk. The first line of a job comes right after beginProgress, so if the tool then sleeps, the title never shows "Compressing 1 of 3". I'll add a single-shot QTimer member, progressDue_, connected to showProgress. In the chunk handler I compute the remaining wait. If it is zero or less I show the step at once. Otherwise I start the timer only if it isn't already active, so a burst of steps doesn't keep pushing the display back.

showProgress itself must stop the timer, because a direct call makes a pending one redundant. It must also return early when progress_ is empty, because the timer can fire after the job has ended and progress_ has been reset. The header needs QTimer included. The existing test that waits for "working on" should also require the window title "Compressing 1 of 3" before it presses Escape. That pins down that the early step is shown while the tool sleeps.